When gauge-sim is started alongside a demo program, it keeps running after that program quits, leaving a stray simulator and pseudo-terminal behind. I want a command-line option naming a process ID, so the simulator shuts down by itself once that process ends.

Today main installs requestStop for SIGINT, SIGTERM and SIGHUP, and nothing else sets stopRequested. So the simulator only stops on a signal, which is awkward for a demo script that launches gauge-sim and then the program under test. I add an exitWithPid field to SimOptions, where 0 means never, and register a PID option through parseCount with a minimum of 1. Right after the signal handlers are installed, and only when exitWithPid is positive, I call stopWhenProcessEnds with stopRequested. That way the process ending goes through the same stop flag as a signal, and the loop needs no second shutdown path.

If the watch cannot be set up, for example because the PID does not exist, I print "gauge-sim: " plus the error and return 1 instead of running forever. Tests should check that 0 and negative values are rejected at parse time, that a missing PID is a startup error, and that the simulator exits soon after the watched process ends.